When many records are imported, the table keeps them all in one growing buffer, so each growth can copy everything held so far. Large imports should grow without that copying, and a file that would exceed the kept-bytes limit must still be dropped whole, leaving earlier files intact.

Today `Add` appends every record to the single `m_records` QByteArray, and each `Row` holds a `qsizetype` offset and size into it. Whenever that array has to grow, it can be reallocated and copied in full, so a large import briefly needs room for two copies of everything. Reserving up front is not an option because the total size is not known in advance. Instead, I will store records in a vector of blocks that each reserve `kBlockBytes` (4 MiB), or the record's own size if that is larger. A new block starts when the current one lacks spare capacity, so no block is ever grown or moved. `Row` then holds a block index plus `qint32` offset and size, which also makes it smaller.

Because the total is no longer one array's size, I track it in `m_recordBytes`, and `KeptBytes` uses that. `DropLastFile` has to undo across blocks: `BeginFile` records the index of the last block (0 when there are none), that block's size, and the byte count. Dropping a file then cuts the blocks back to that index plus one, truncates that block, and restores the count. The test should add one file, then offer one that exceeds a 4096-byte limit. It should check that the second file is refused, that `KeptBytes` and the file names are unchanged, that the summary is unchanged, and that a record from the first file still reads correctly after the truncation.